Add a recent-files list and clearer window titles. Both the frame's File menu and the design window's File menu need an Open Recent submenu. It should list recently used designs, survive a restart, let the user pick one of the first nine by a digit, and offer Clear List. Picking a file that no longer exists should report the problem and then drop that file from the list.

The frame's title, which is what the task bar shows, should name the open design and mark it while it has unsaved changes. That mark must follow every edit, undo and redo.

Ctrl+W should close the open design.

Today the frame's File menu offers New, Open, a separator and Exit, and nothing remembers what was opened before. The shortcuts cover Save, Save As, Exit and Help but not closing the design. The design window sets its own title from the caption, and the frame's title probably never changes from the program's name. A user looking at the task bar therefore cannot tell which design is open or whether it has unsaved work. The design window is gaining its own Open Recent submenu and a title of the form "name*", or Untitled before the first save. It will emit titleChanged whenever that title is redrawn, so the frame can follow it.

For the list itself I rely on the main controller's recentFiles, with Set, Paths, Clear, Remove and an OnChanged hook. I still need to check that every successful open and save actually records into it. The main window only loads the list from ProgramSettings and writes it back through OnChanged, converting between QString and std::string each way. There is an ordering problem here. The list has to exist before the menus are built in the constructor, but the settings arrive later in KeepSettingsIn. So I load it in both places: in the constructor settings_ may still be empty, and the code has to tolerate that by starting with an empty list and not storing anything.

Two menus show the same list, the frame's and the one the design window exposes through RecentMenu. Rather than keep them in step when the list changes, I rebuild each menu on aboutToShow and fill it once when it is first wired up. That way the list can change from anywhere, including opens the controller records and the Clear List item, without a second notification path. Each entry escapes '&' so that a path containing one is not read as a mnemonic. Only the first nine entries get a "&1 " to "&9 " prefix. Clear List stays in the menu but is disabled when the list is empty, and the separator appears only when there are entries.

Opening a recent file goes through OpenFromOutside, so the usual messages and the unsaved-changes check apply. If that open fails, the path is removed only when QFileInfo says the file is gone. A file that exists but fails to load for some other reason stays in the list, because the problem may be temporary or the user may want to retry it.

For the frame's title I take the design window's Title and add " - " and the program's caption, and show only the caption when no design is loaded. The frame refreshes its title on titleChanged and on Sync. The modified mark depends on the undo stack, and a change, undo or redo need not redraw the design window's title. So I connect the stack's indexChanged to the window's ShowTitle, which then passes the change on to the frame. Ctrl+W closes the design window only when a document is loaded, which matches the guard already used for Save As.

Tests should check the following. The menu entries carry the object names OptionRecentFile1 onward. Entries past the ninth have no digit prefix. Clear List, named OptionClearRecent, is disabled when the list is empty, and using it empties both menus. A missing file leaves the list after its message, while a file that exists but fails to load stays. The list round-trips through the settings. The frame's title reads "Untitled - " plus the program name, gains and loses the "*" as edits are made and undone, and falls back to the bare program name once the design is closed.